The plosive-guard fitting code writes into the chain-settings record through a mix of raw numbers (178) and offsets such as kPlosive + 1 and kPlosive + 2. Worse, the slot named kPlosiveSplit actually holds the detector corner, not the split frequency that the guard applies. This makes the fitter hard to read and easy to break, and it invites someone to wire the wrong value to the wrong control. Every slot the fitter writes should carry a name that says what it holds. The record layout and the fitted values must stay exactly as they are.

Today fitPlosiveGuard sets settings[kPlosive] to a frequency clamped to 250–300 Hz. It stores a corner of 0.8 × f0Floor, clamped to 80–140 Hz, under kPlosiveSplit, and reuses that value, clamped to 40–400 Hz, as the guard's own detector corner. It then writes the threshold to kPlosive + 1, the range to kPlosive + 2 and the burst count to the bare index 178. On the applying side, applyPlosiveGuardSettings reads the kPlosiveSplit slot as the detector frequency. It reads s[10] as the split, and s[11] and s[12] as threshold and range. So the slot called "split" feeds the detector, and the real split lives at a different index. kPlosive is probably that index 10, but I need to confirm it against the enum.

The fix is to name the slots by what they mean. The detector slot becomes kPlosiveDetectorHz. The offsets become kPlosiveThreshold and kPlosiveRange, and 178 becomes kPlosiveBursts. The applier switches to these names plus kPlosiveSplitHz for its s[10] reads. I could keep kPlosive + n arithmetic and only fix the misnamed slot. But the applier already uses bare 11 and 12, and the set-up stage and VocalChain are full of raw indices too. Explicit names everywhere are what make a mismatch visible. kPlosive stays in the first assignment. I still need to check whether it should alias kPlosiveSplitHz.

The main hazard is shifting any value. Settings records are probably stored or handed across, so each new constant must equal the index it replaces. That means kPlosiveThreshold must equal kPlosive + 1, kPlosiveRange must equal kPlosive + 2, kPlosiveBursts must be 178, and the detector constant must keep the old kPlosiveSplit value. The early-return path needs care. It writes threshold 40 and range 0 when x is empty or there are fewer than 50 vowels, and zeroes bursts only when all is empty. That conditional must survive unchanged.

A test should fit the same take before and after the renaming and compare the whole record bit for bit. It should cover both the normal path and the early return. Compile-time checks pinning each new constant to its old numeric index would guard the layout. A round trip through applyPlosiveGuardSettings should also confirm that the detector and split frequencies reach the guard unchanged.